When the Thunar context-menu actions are unregistered, a leftover actions file stays behind that holds an empty list and nothing else. It exists only because registration created it. Unregistering should remove that file entirely and report it as removed. A file that still holds the user's own actions must be kept. If the file cannot be deleted, the reason should be reported.

UpdateThunar reads the existing actions file and passes it through MergeThunarActions. If the file content is the same as before, it stops. Otherwise it writes the merged text back, and an empty actions string counts as removal. When the existing text is blank, MergeThunarActions seeds it with the bare XML header and an empty actions element. So after registration and then unregistration, the write leaves exactly that skeleton on disk, a stub no one asked for. I'll pull the skeleton string out into a shared constant so the seed and the comparison can't drift. When actions are empty and the merged text equals the constant exactly, I unlink the file instead of writing it. Success goes into result.removed. Failure goes into result.problems with the strerror text.

An exact string match is deliberately narrow. Any user entry, comment or different formatting keeps the file and goes through the normal write. The early return for unchanged content still comes first, so a file that already equals the skeleton is left untouched. I still need to check what the earlier return does when no file exists: if it doesn't catch that case, unlink would fail with ENOENT and report a false problem. Tests should cover three things. Registering then unregistering removes the file and lists it as removed. A file with other actions survives with only ours gone. A failed unlink shows up as a problem.